The result tables of an optimizer run carry opaque, all-caps field names: AYMSONUC, ABMSONUC, ABMOSONUC and AGRPSONUC in ResultTables, and G_YMSONUC, G_BMSONUC, G_BMOSONUC and G_GRPSONUC in PublishedTables. Nobody can tell what they hold without reading the comments. Give them descriptive names that say which results each holds, for feeds, nutrients, ratios and groups, so the code is easier to read and maintain. Behaviour must not change.

ResultTables holds four vectors of ResultRow: per-feed amounts and maximum prices, per-nutrient values and shadow prices, per-ratio rows, and per-group rows. PublishedTables keeps the same four tables from the last automatic run for the entry window. The names give no hint of their contents, and only the trailing comments explain them. I am renaming them to feedResults, nutrientResults, ratioResults and groupResults in ResultTables. In PublishedTables the singular forms feedResult, nutrientResult, ratioResult and groupResult keep the two structs apart. I am keeping the comments and the groupShares field as they are. GETGLOBARRAYS keeps its name here, since this is only a field rename.

Every reader and writer has to follow. The extraction code pushes rows into these tables and the optimizer tests compare against them. Other problem fields are being renamed alongside, such as G_COZMAL to solveCost and G_YMGIR to feedEntry. Wherever GETGLOBARRAYS copies ResultTables into PublishedTables also needs a look. Nothing should change in content, so the existing tests need only the new names and their expected tables stay the same.